In the alarm wizard's countdown step, a duration box can hold a number too long to fit on its single-line field. Typing a large seconds total, say six digits or more, hides part of the number, so the user cannot see what they entered. The wanted behaviour: once a box's text reaches six characters, the number shows wrapped in a taller field at the same place, keeping the focus and caret. Deleting back below six returns to the normal box. Leaving still cleans the value and carries it upward, for example into days, hours and minutes.

Today WizardNumberBox wraps one TextBox with its minus and plus buttons. The box's LostFocus runs CleanUp directly. CleanUp sanitises the text against lower_ and upper_ and then calls followUp_. HasFocus only asks the box. Nothing can show a number wider than the box, and the single-line box cannot wrap. I am adding an optional twin: a second, multi-line TextBox placed at the box's Left and Top with the same width but taller. Only one of the two is visible at a time, and each mirrors the other's text. A copying_ guard keeps the two Change handlers from echoing each other. Widening the box is not an option here, because the row layout is fixed and the twin is allowed to cover neighbours such as Clear.

The hard part is focus. When the box grows to six characters, the twin must take the focus before the box hides. Otherwise the box's LostFocus would clean the raw text mid-typing. So LostFocus goes through a new Leave, which skips exactly one leave when swapping_ is set. The reverse case is harder still. If the user leaves the twin and the clean-up shortens the text, the swap back must not grab the focus from wherever the user went. CleanUp therefore sets sanitising_ while the twin is shown, and ShowBoxIfShort then shows the box without SetFocus. A step from the buttons or keys can also rewrite the box's text while the twin is shown, so BoxChanged handles a hidden box too. HasFocus must count the twin. The twin needs its own KeyDown for stepping and its own LostFocus.

A test should type six seconds digits and check that the twin is visible and focused with the caret at the end. It should then leave the twin for another box and check that the box returns, the focus stays where the user went, and the total carries into days, hours, minutes and seconds. Finally, backspacing in the twin below six characters should restore the box with the focus.